UTF-8 decoding is slow on text that mixes ASCII with frequent two-byte characters, such as Czech with a diacritic every few bytes. Today that text goes only eight bytes at a time. It should decode faster on processors with vector shuffle instructions, with unchanged output.

In DecodeUtf8 the loop copies a pure ASCII run byte by byte into dst. Then it hands the rest to DecodeOneAndTwoByteRuns, which handles eight bytes at a time while they hold only one- and two-byte sequences. Anything else falls through to the per-sequence decoding from b0. For Czech-like text, eight bytes per step leaves throughput unused where the processor has shuffles. I plan a sixteen-byte block decoder that runs ahead of the eight-byte one and returns how many bytes it consumed. The eight-byte path then takes whatever tail is left. I add it as a separate helper in its own header rather than widening DecodeOneAndTwoByteRuns. That keeps the scalar path usable everywhere and the vector code isolated by platform.

The new routine must stop before a block that starts or splits a multi-byte sequence, and before anything of three or more bytes. It must never write more units than it reads bytes, so the room sized earlier still suffices. Tests should pin down mixed text at every alignment, sequences straddling a sixteen-byte boundary, inputs shorter than a block, and equality with the scalar output.